The player plugs gamepad devices on the cloud machine but never forwards what a local controller does. The pads only ever send neutral records, so someone holding a controller cannot play with it. The player should read the local controllers while the session runs and the player window has input, and send each pad's state to its slot. It should also take over the click the window owes after a screen resume, and answer the window's request to hold the video and find the picture size again. Gamepad-driven games are unplayable until this works.

Today `connectDevices` plugs one gamepad handle per slot up to `input::kPadSlots`, and the only pad record the code builds is `neutralGamepadRecord`. `onRumble` only logs, with a comment that no gamepad thread runs. The session has no controller loop and does not know whether the window holds input. It also ignores the window's hold-video message. I want a gamepad thread owned by the session. It starts in `run()` next to `startDecode()` and stops both at the end of `run()` and in `stop()`. `stopJoyStick` can therefore run twice, and the second call must do nothing.

The thread needs two things only the window side knows: whether input is captured now, and whether a screen-resume tick has aged past some milliseconds. I pass these through `SessionEnvironment` as `inputCaptured` and `takeResumeTick`, the same way `postToWindow` comes in, so the session does not reach into the library. If `inputCaptured` is missing, the session runs no gamepad thread, which keeps a session without a window quiet. `takeResumeTick` uses a compare-exchange on the window side, so a resume that arrives in between keeps its own tick. SDL's gamepad support is started when the session is built, on the host's thread, because SDL loads libraries and a player thread must not do that while the host may be unloading the player.

Two locks keep things apart. `padLock_` guards the thread pointer, and I declare it after the decode threads and playback members, so destruction stops the thread before the members it uses are torn down. `padStateLock_` guards the last state sent per slot. It stays separate from the recursive `messageLock_`, so the thread's frequent passes do not contend with message handling. `connectDevices` resets each slot to a neutral `GamepadState` before plugging it, so after a replug the thread sees a change and sends the real state again. `neutralGamepadRecord` becomes the mapping of a default state, so both paths build the same bytes. `holdForReprobe` overrides the base session's empty default.

Tests should pin these things. `padState` is neutral after `connectDevices`. Pad reports reach the fake game machine only while devices are plugged; its per-handle count of reports should show this. Stopping twice is harmless. No thread starts without `inputCaptured`.